In the list control, long row text (terrain type names, message log categories) is clipped because nothing can widen a column to fit it. Also, pressing on a row that is already part of a multi-selection collapses the selection to that row, so several selected rows cannot be dragged together. Long text should be readable, and a multi-selection should survive a press so it can be dragged.

Two things are missing from the ListWindow header. The first is a way to set a column's width after AddColumn, and to learn how wide the first column must be to show a row's whole text. DrawRow lays the text out after the indent (depth times kIndent) and the expander, so a caller cannot work the width out from the text alone. I'll add SetColumnWidth, which ignores a bad index, updates the scroll range and repaints, so a column wider than the list scrolls sideways. I'll also add RowTextWidth, which copies DrawRow's layout and keeps a couple of pixels to spare. Dialogs and the log window can then size their columns from it.

The second is the press behaviour. Today a press with no modifier selects only the pressed row before any drag can start. With kListDragRows and a multiple selection, a plain press on an already-selected row should keep the selection, remember the row in press_row_ and set a new select_on_release_ member. The release then selects only that row, and activates it under single-click activation. Starting a drag must clear the flag, and so must every new press. Tests should pin down that a press, move and drop carries every selected row, that a click without a move ends with one row selected, and that Shift- or Control-clicks behave as before.